A sensor can fall silent in the middle of a calibration run, and a different sensor can then answer at the same number on the line. When that happens the page should not take a portion from it as if it were the sensor the run began with. Today the run has no test for this case. Adding a portion with the stranger on the line should be refused with the message "Датчики на линии не те, с которыми начата тарировка", and no row should be written. Otherwise one tank's calibration table ends up mixing readings from two different sensors.

The test vanishedSensorIsNotRecordedAndIsFoundAgain silences one sensor, in the run or beside it, and checks that nothing is recorded while it is lost. When it comes back, the test checks that it is read again and its raised level recorded. It only ever brings back the same sensor with the same serial. It also waits on isSerialKnown before adding the portion. That flag says a serial arrived at some point, not that the sensor answering now is the one that sent it. The gap I want to close is a sensor that returns at the number under a different serial. In that case the run must notice the stranger before it adds a reading.

Elsewhere the bus code now tells a serial that is merely known apart from one that is still trusted. isSerialConfirmed is false once something doubts the serial, such as another family's device or another model answering at that number. tarSensorKnown, tarRunDevices and askTarSerials switch to it. tarReadingsOfNow asks serials again before a reading counts. So the test's wait for a sensor being back should use isSerialConfirmed too. Otherwise it could go on while a serial is still in doubt, and the check would race with the serial request.

In the test I add a column, comesBackAs, holding the serial that answers when the sensor returns, with 0 meaning its own. I could have written a separate test, but this one already builds the whole setup: the silencing, the watchdog period and the rediscovery. The data rows replace sensor 2 of a pair and sensor 1 of a pair with 88888. Both use inRun 2, so the replacement happens in the branch where the vanished sensor is part of the run. That is the only place a substitute could leak into the table.

When comesBackAs is set, the test changes the simulated sensor's serial just before it stops being silent. The existing loop still waits for each level and for a current, confirmed reading. Then the test clicks the portion button, expects the mismatch dialog and accepts it, and checks the script finished and rows() equals before. After that it returns early, because the readings comparison that follows assumes the portion was written. I take that text to be the refusal the run already gives when the serials on the line do not match the ones it began with, but I still need to confirm the code reaches it through the new serial request in tarReadingsOfNow.

The test should pin down three things: that a replacement at either position is refused, that the table keeps its rows, and that the dialog shows the exact text. The existing rows, with 0 in the new column, must keep passing unchanged. That shows the stricter confirmed-serial check does not block a sensor that returns as itself.